The command button window draws its sprite buttons with a private static helper of its own. The helper picks the lit sprite when the button is hovered and the normal one otherwise. It centres the sprite on the button using its hot spot and nudges it one pixel when the button is hovered and pressed. Other game screens need exactly this look for their own sprite buttons, and they cannot reach a private member. The drawing should be available to any game screen, so that all sprite buttons look and respond the same way.

Today TButtonWindow::DrawButton is a private static member. It takes a TDXButton, a normal and a lit Gfx::TSprite, the target surface and the bounds. It chooses lit when Hovered() and normal otherwise, and returns if that sprite is null. It offsets by one pixel when the button is both hovered and pressed, and draws the sprite at the centre of the bounds less its hot spot. Nothing in it depends on the window's state, so keeping it as a member only hides it from other screens.

I will move it into a free function, DrawButtonSprite, in a new ui/game/ButtonSprite header and its source file. MakeButton's OnDraw lambda will call that instead, passing the same CommonSprite lookups for layout.NormalSprite and layout.LitSprite. I will keep the behaviour exactly: the null check on the chosen sprite, the shift applying only when hovered and pressed, and the integer centring. The class header loses the declaration and its Gfx::TSprite forward declaration. The DXWin::TDXButton forward declaration stays, because it is still needed elsewhere. The new header needs its own forward declarations or includes. I also need to add it to the build.

A test should pin down the behaviour. It should show that the normal sprite is drawn when the button is not hovered, even if it is pressed, and the lit sprite when it is hovered. It should show the one-pixel offset when hovered and pressed, and that a null sprite draws nothing. Separately, I will move the window setup used by the unit sheet tests into a shared RunModalLoops helper on the test base. Tests for other screens that run modal windows can then reuse it.